JSON parsing is duplicated across the CLI adapters. The base class has its own helper for reading a top-level JSON object, and another adapter hand-rolls the same QJsonDocument check for each event line. Consolidate on the project's shared JSON utilities so that every adapter parses output the same way and the duplicate code can be deleted.

Today the Claude adapter's parseOutput and extractSessionId call the protected static CLIAdapter::jsonObject. That helper runs QJsonDocument::fromJson and returns nothing on a parse error or when the top level is not an object. The Gemini adapter uses the same helper. Another adapter's events function repeats that logic inline for each line that starts with a brace. The adapters already use Json::string from common/Json.h, so the natural home for this logic is a Json::parseObject there. A protected adapter helper is the wrong place, and the detector's probe code could then reuse the shared one too. I'll swap each call site to the shared function, then delete jsonObject, its declaration and comment, and the now-unused QJsonDocument, QJsonParseError and QJsonObject includes.

The behaviour must match what jsonObject did. Invalid JSON and a top-level array should give nullopt, and an object should come through unchanged. Tests should pin those three cases for parseOutput and extractSessionId. They should also check that malformed event lines are still skipped.